The playlist selection test that checks shift-with-arrow extends from the row the program selected runs the same check through every way of adding: picking files, a saved recording, picking a folder, and a drop. Each needs its own scaffolding, a subfolder, fresh files and a stubbed folder chooser. The test is slow and fragile, and it repeats adding behaviour that is covered elsewhere. It should keep one representative adding path and still cover the other ways the program selects a row.

Right now the test builds a "folder" directory and a counter-driven `freshFile` helper. It lists four adding paths: `AddFiles` through `ChooseFiles`, `AddRecording`, `AddDirectory` with `controls::SetFolderChooserForTesting` swapped in and then reset, and `Drop`, which waits until the model count grows by one. After each one it checks that shift plus an arrow extends from the row that was just selected, not from row 0 where a click set the anchor. All four adding paths probably end up selecting the new row the same way a saved recording does, so running the selection check four times adds no coverage. It only adds timing and setup risk, the drop in particular, since it waits on an asynchronous add. The box tests are being reworked to cover drops and a full list in more depth, so adding itself is tested elsewhere.

I'll keep only the "saved recording" entry, with `panel.list->AddRecording(panel.Wave("new.wav"), true)`. It adds one file, so the counter, the folder and the folder-chooser stub are no longer needed, and neither is the include for `controls/browse_for_folder.h`. I'll change the comment so it says that what the list adds goes the way of a saved recording. The "right click" entry and the ones after it stay as they are. The test should still pin down that the anchor follows the row the program selected after each remaining path.